The delivery outcome called `Sent` has a misleading name. Callers treat it as "safe from a crash", and only then may the station hear that its event was taken. But "sent" suggests only that the bytes left. That is also true of `Queued`, which is not safe. It also hides that, with NotSendToDiskMivo8 on, a protocol-8 event held only in memory still counts as safe by the operator's choice. I want the outcome named for what it guarantees: handed to its link and safe from a crash. Its documentation should spell out each case, with no change in behaviour.

Today the outputs return `Delivery::Sent` in four places. In Offer8 it comes back when NotSendToDiskMivo8 is on and `protocol8_->Enqueue` accepts the record, and when `EnqueueSpooled` accepts a record whose spool file was written first. In SendFrame it comes back when the frame has a file and `protocol7_.Send` succeeds, and when an unfiled frame comes back as `Protocol7Outbox::Unfiled::Acknowledged`. `SafeFromCrash` counts `Sent` together with `Spooled` and `Dropped`, and the port handler acknowledges an event only when every output is safe. The trouble is purely the name. An unfiled protocol-7 frame that was sent but not yet acknowledged by the server's TCP is `Queued` or `Awaiting`, so "sent" does not mark the line that actually matters.

One could keep the name and only sharpen the comment. Or one could split the NotSendToDiskMivo8 case into its own enumerator, since it is memory-only. Splitting would force a choice in `SafeFromCrash` and in the ack logic, and that choice would change behaviour; the operator already accepts that risk, much as with `Dropped`. So I rename the value to `SafeOnItsWay` and rewrite its comment so each case is explicit: the .ddm file that stays until the server has read the frame, the acknowledged unfiled frame, the protocol-8 spool file or the server's answer, and the in-memory NotSendToDiskMivo8 case, noted as like `Dropped`. The ternary chain for unfiled frames keeps its order, with only the first arm renamed.

Every use has to follow: `SafeFromCrash`, the test sinks that return it (counting, account, checking, recording), their defaults, and the main port handler tests that set results or build the acknowledgement table. The tests should keep pinning the same table under the new name. Safe pairs acknowledge; any `Queued` or `Lost` output holds the ack back. Awaiting events still acknowledge only once settled.